When the main window opens, it goes back to its last saved position and size. If that run was on a larger screen, or on a monitor that is no longer attached, the window can open partly or wholly off-screen, with its title bar out of reach. It should always open entirely within the usable area of a screen. A saved position that already fits should open exactly where it was.

Right now ReadWindowPosition reads left, top, width and height in twips from the per-user settings and only limits the width to MinFormWidth and the height to at least 1. It checks the primary screen's available geometry only to supply defaults, so a stored rectangle is used as it is, wherever it lands. I'll choose the screen that holds the rectangle's centre through QGuiApplication::screenAt, falling back to the primary one. Then I'll fit the rectangle to that screen's available area with a pure static helper, so it can be unit-tested apart from a real display. A rectangle that lies inside is kept unchanged.

Otherwise the size shrinks to the area only where it doesn't fit, but the width never drops below the minimum. Then the rectangle moves the least distance needed, with the left and top edges taking priority when it is still larger than the area. Tests should cover these cases: one that fits, one that fills the area, one from a bigger screen, one too tall only, one hanging over the right and bottom edges, one on a vanished screen to the right, and an area narrower than the minimum. The existing per-user test resizes to 12000 twips, which is probably wider than the offscreen screen, so it needs a width that fits.